The doc packer copies source line ends straight into the packed document. That means help sources can't be wrapped across lines for easy editing. Every LF or CR LF line end should become a single CR, which the viewer lays out like a space. This also makes Windows and Unix sources pack identically.

Right now the program reads the file as UTF-8, drops a leading byte-order mark, converts the text to UTF-16 in `text`, and passes that straight to `zentrok::SavePackedText`. Any LF or CR LF in the source goes into the packed file unchanged. I want every source line end to become exactly one CR, because the viewer treats CR like a space. A source with CR LF endings must not produce two characters. So while building a new `document` string, I skip a CR whenever the next character is LF, then map that LF to CR. A CR at the very end, or one not followed by LF, passes through unchanged. I'm not normalizing lone CRs. I reserve `text.size()`, since the output is never longer than the input.

Doing this in the packer keeps the packed format and the viewer simple, and the packed output stays the same across platforms. I'm updating the header comment to state this contract. A test should check that both "a\nb" and "a\r\nb" pack as "a\rb", and that a trailing line end becomes a single CR.